The scripted serial port test double always throws away scheduled incoming bytes when the port is closed. A real line keeps carrying the far end's replies across a close and reopen. Tests need a way to model that, so reconnect logic can be checked against late replies that arrive after a reopen.

Today ScriptedSerialPort's Deliver captures generation_ when it schedules bytes on pump_. The callback appends to inbox_ only if the port is open and the captured generation still equals generation_. generation_ is bumped on close, so any delivery scheduled before a close disappears, even if the port has been reopened by the time it fires. That is a clean default, but it cannot reproduce a stale reply from the far end turning up after a reconnect, which is the case I want to test.

I'll add an opt-in switch, SetLineOutlivesPort, backed by lineOutlivesPort_, which defaults to false so existing tests keep their behaviour. With it set, the delivery check skips the generation comparison but still requires open_. Bytes that land while the port is closed are still lost, as on a real line. I'd rather keep the generation mechanism than remove it, because most tests rely on it. A test should schedule a delivery, close and reopen before it fires, and confirm the bytes reach inbox_ only with the switch on. A second test should let a delivery fire while the port is closed and confirm it is dropped either way.